Every GUI test class that opens the main window repeats the same per-test setup and teardown. Each one creates temp folders and a scripted prompt responder, resets the globals, builds the coin types, points the INI at a temp file and creates a fresh current-form database. Each one then destroys the window, checks that every scripted prompt was answered, and resets everything again. The exchange tests have their own copy of all this. That setup should live in one shared place so the suites can't drift apart and new window tests don't have to copy it.

Right now TestExchange owns m_folders, m_prompts and m_db. In init() it makes a TestFolders and a ScriptedPrompts, calls Module1::ResetGlobals, fills gCoinTypes through Categories::CreateCoinTypes, sets myINI to coin2.ini in the temp folder and makes coins.rdb2 with TestDatabases::make. cleanup() destroys Window1, asserts m_prompts->allAnswered() with the unexpected list, resets the prompts, resets the globals and drops the folders. TestPrinting, TestCoinEditor, TestDialogs, TestThumbnails and TestPrefs carry nearly the same block.

I'll pull this into a WindowFixture base with setUpWindowTest() and tearDownWindowTest(). The base owns m_folders, m_prompts and m_db. The test classes inherit it privately next to QObject, because it is implementation detail and not a QObject, so moc doesn't care about it. Free helper functions would be an option, but a base class lets the existing member names keep working: path() still uses m_folders, and the body of init() still uses m_db without edits.

TestExchange still sets UseDollarSign and then replaces myINI with its own iniClass on the same coin2.ini path. That is harmless, though probably redundant once the fixture creates the INI, and it's worth a look. Order matters in cleanup: m_guard has to be reset before tearDownWindowTest, as it is today, and TestDialogs deletes its dialogs first. TestThumbnails also clears mypThreads, pt and UpdateTheseRows, so the fixture has to do those too, or that suite would lose them. The QVERIFY2 inside the helper only aborts the helper, not the whole slot. The existing suites passing unchanged is the test that matters, especially the allAnswered check still catching an unanswered prompt.